The registered-message class, and the console command classes around it, still use capitalised method names such as Register, Send, WatchMainWindow and MainWindowReceived. Its members are named RegisteredMessageId and WndProcTemplate, which look like types. The rest of the code uses lower camel case for methods and a trailing underscore for members, as with bridge_ and windows_. The mix makes these classes harder to read and to call, and it invites mistakes. Bring these classes in line with that naming so they read like the rest of the project. Behaviour must not change.

RegisteredMessage holds a message identifier and a WndProc template. Register stores both and asks x11_messages for the identifier. Send broadcasts a message type from the main window and then handles it in place. WatchMainWindow installs a ClientMessageFilter, and MainWindowReceived checks the type against the stored identifier. When the type matches and a template exists, MainWindowReceived passes it to bridge_.DeliverValue, either straight away or queued on reportsAfterTheEvent_. The class already names bridge_, windows_, filter_ and reportsAfterTheEvent_ with a trailing underscore. The two data members without one, and the capitalised methods, are the odd ones out.

I plan a pure rename. The methods become registerMessage, send, watchMainWindow and mainWindowReceived, and the members become registeredMessageId_ and wndProcTemplate_. Plain "register" is a C++ keyword, so the registration method takes the longer name registerMessage. The header's declarations and the inline id() accessor must follow. Callers change with them: ForeignWindowCommands calls registered_.Register and registered_.Send, and its own handlers get the same treatment (create, move, close, registerMessage and so on), with the setHandler lambdas updated. ScriptBridge::DeliverValue becomes deliverValue, so every call site has to move with it, including SqliteCommands. That class's helpers (openIntoSlot, queryReply, closeSlot) and SqliteResultTable::Run change too. I still need to search the project for any other caller of these names, such as wherever watchMainWindow is invoked, so the build doesn't break elsewhere.

Nothing about the logic may change. The zero-identifier guard, the early true when there is no template, the "tmp_WndProc_id" variable name and the queued delivery all stay as they are. The console command strings like "AppIn_Create" and "RegisterWindowMessage" are what pages send, so they must stay. Only the C++ identifiers change. For a test, existing coverage should compile against the new names and pass unchanged. One test should register a message, send that identifier, and confirm the report goes out once in place. Another should confirm that an unregistered type, or an identifier of 0, is not reported.